Experiment names with a folder in front do not work on case-sensitive file systems. The whole name is upper-cased, so "runs/quartz" becomes "RUNS/QUARTZ" and the file is not found. Bad names are also quietly shortened instead of being refused. A name with a blank is cut at the blank, and one longer than the 255-character field is cut to fit. Either way the run can use some other experiment that happens to match.

Only the file name should be upper-cased, with the folder kept as typed. A name that is empty, holds a blank or tab, or is too long should be refused with a clear message. Nothing should run in that case. cif2exp should form its names the same way vortan does.

Today EXPNAME takes the first command-line argument and pads it to the 255-character field. It upper-cases the whole string and sets the length at the first blank. It then drops a trailing ".EXP". At the prompt it does the same, minus the extension step, and asks again while the length is zero. This causes four problems. Upper-casing touches the folder part. "MY NAME" silently becomes "MY". A name over 255 characters is probably cut by the padding, so a long folder path can land on a different, shorter file name. A tab is not treated as a blank at all.

I want one function that turns a typed name into the stem the programs use, and I want EXPNAME and cif2exp's experiment_name both to call it. cif2exp currently has its own copy of the rules. It upper-cases everything, strips ".EXP" only when the name is longer than four characters, and refuses blanks with its own wording. Keeping two copies is exactly how the two programs drift apart. So experiment_stem goes in the experiment header next to a shared kExperimentNameLength, and cif2exp's transform and checks collapse into one call.

The function refuses before it shapes anything. A space or tab anywhere throws a vesk::Error. So does a length over the field, and the message quotes only the first 40 characters of such a name. Next I split at the last '/' and upper-case only what follows it. The ".EXP" strip applies to that file part, and only when the suffix is trailing, so "MY.EXPT" still stays whole. If the file part ends up empty, as with "runs/" or "runs/.exp", that is refused too. The result is the folder as typed plus the processed file name. A name of exactly 255 characters is accepted. A folder containing a dot, such as "/tmp/a.b/test", has to come through unharmed, which the rfind on '/' gives.

On the command line, a bad name throws out of EXPNAME. Presumably the program's top-level handler reports the Error and exits with status 1. I should check that the message reaches the terminal output and that no listing file is created. At the prompt, throwing would end the session over a typo, so I catch the Error, write a bell and the message, and ask again. To spot an over-long answer I give ASKCHAR a buffer one character longer than the field. A name that fills it is then over the limit, where a 255-character buffer would hide the overflow. The answer is right-trimmed, and an empty one just repeats the prompt as before. As before, the prompt does not strip an extension. Afterwards name is padded to the field and name_length is the stem's size.

The tests pin down several things. experiment_stem should keep mixed-case folders and upper-case only the file. It should strip the extension only when asked. It should accept 255 characters and refuse 256, and it should refuse blanks, tabs and empty file parts. An end-to-end vortan run with "Runs/one/test" should write TEST.LST and TEST.VORTAN inside that folder. Runs with "MY NAME", and with a 200-character folder plus a 55-character file name, must exit 1 and mention "The experiment name". They must also leave the decoy experiments untouched: MY.EXP, and the 54-character one, which is what the 255-character cut would otherwise open.